Every form that isn't the main window gets the same overlapped frame without a minimise box. There is no way to make a small always-on-top tool palette with a thin title bar, or a borderless pop-up that floats above everything. Neither should get a taskbar button. Forms need to be able to ask for these looks.

Right now the win32window constructor picks the style from `form.mainwindow` alone. The main window gets WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW. Every other form gets WS_OVERLAPPEDWINDOW without WS_MINIMIZEBOX and no extended style. Both values are const and go straight into AdjustWindowRectEx to size the frame around the requested client extent. A second boolean would not cover this, because the three looks (standard, tool window, popup) exclude each other. So the form design gets an enum `kind`, defaulting to standard so existing forms are unchanged.

I keep the mainwindow-based choice as the default. The kind then overrides it. A toolwindow gets a caption, system menu and thick frame, plus WS_EX_TOOLWINDOW and WS_EX_TOPMOST. A popup gets a bare WS_POPUP with the same extended styles. The kind wins even if mainwindow is also set; that combination probably needs a look. Because AdjustWindowRectEx already uses the final style and exstyle, the client area still comes out at the requested size. A test should check that: the client rect matches `form.client` for each kind, the extended styles are applied, and standard forms keep their old styles.